In the record and log grids, a column can't be dragged fully shut, and a column that has been squeezed to a few pixels still opens an in-place editor that nobody can see or use. Users should be able to collapse a column completely, and pressing an edit key on a near-invisible column should do nothing.

Right now the CGridListCtrl constructor makes the horizontal header movable and turns off highlighting, but it keeps Qt's default minimum section size. That default stops a drag before the column is fully closed. So I set the minimum section size to zero. Once a column can be that narrow, F2 or another edit trigger on it opens an editor squeezed into a sliver. I override QTableView::edit so that an edit trigger on a valid index in a column narrower than 5 pixels returns false, and every other case goes to the base class.

The guard must let NoEditTriggers through. Qt calls edit without a trigger just to hand the event to the delegate, which is how a checkbox tick gets through, so those calls must still reach QTableView. I check the width in edit rather than in the delegate so that no editor is created in the first place. The header needs the override declared. A test should give a column 3 pixels, press F2 on it, and check that no visible QLineEdit appears.